The renderer setting can be read today: the stored video-mode text maps to a renderer. Nothing writes it back, though. A user's choice of video mode, made for example from the options dialog, is lost between runs. We want the choice saved to the same per-user visualizer settings location it is read from, and we want to know whether the save succeeded.

At present this file only turns an optional video-mode string into a renderer index through RendererFromVideoMode, which returns 1 or 0. Reading works, but nothing stores the value. I want a writer that mirrors the read path. It builds the key path with GetSettingsKeyPath from a VersionInfo's registry company and product, adds kVisualizerSubkey, and opens that key with OpenSettingsKey. It then stores the text under kVideoModeValue. Any step that fails should give false and not throw. That covers a non-S_OK path lookup and a null settings pointer. I also call sync() and compare status() with NoError, so a failed flush counts as a failure and not a silent success.

Callers, probably the options dialog or the main frame, still need checking so they use this writer and handle a false result. A test should point QSettings at a scratch folder, as the app tests do. It should write a mode, confirm it returns true, and confirm that reading the setting back and passing it through RendererFromVideoMode gives the expected renderer.